The processor's public interface exposes its convolution engine and dry-path delay lines only so that tests and the benchmark can look at them. That leaks internals into the plug-in's API and forces the processor header to pull in the engine header. The internals should be private, with test and benchmark inspection still possible.

The processor currently offers getConvolutionEngine() and getDryDelay() as public accessors that exist only for inspection while no block runs. This benchmark file calls getConvolutionEngine() three times: to check that preparation built an engine, to compare its ir_length against the setup, and to hand the engine to schedule_period_of. Once those accessors are removed, with a friend inspector declared on the processor and a forward declaration of kestrix::Convolution_engine in place of the include, this file will no longer build. I will route it through PhasewrightAudioProcessorInspector::engine and include the test support header that provides it.

The null check has to stay ahead of the ir_length dereference, as it does now. The benchmark already includes the engine header itself, so the forward declaration in the processor header should not break it. Tests that only checked the engine against null or read its length can probably use observable behaviour such as getTailLengthSeconds, pass-through of unprepared blocks, or the "loaded IR" log line. Tests about engine identity, block size and sample rate still need the inspector.